The unreadable-files test assumes that a song replaced by other bytes while it is being read always fails on its next seek. It checks that only with a raw MP3. That no longer fits how raw streams are meant to behave: a raw MP3 should be walked once when it opens, and later seeks should read the file that was opened, so the song keeps playing as it was. Songs that are opened again on every seek, such as M4A, should still fail and report no stream afterwards. The test should pin down both behaviours so neither one drifts.

Right now the end of ReportsUnreadableFiles writes a 2-second MP3 with ToneMaker::writeEncoded and opens it. It checks 44100 Hz, then deletes the file and copies notes.mp3 over it. After that it expects the seek to 1 s to fail, sourceSampleRate and sourceChannels to drop to 0, read to return -1 and atEnd to be true. That matches a reader that opens the file again on every seek. The raw-stream work changes MP3 handling: the stream is probably scanned once at open and then served from the file already opened. After that, the MP3 case should succeed, and the old expectations would fail for the wrong reason.

I don't want to drop the "reopened and gone" case, because it still matters for containers that reopen. So I loop over two songs. One is "song.m4a", written with the "ipod" container and "aac", which should still reopen and fail. The other is "song.mp3", written with "mp3" and "libmp3lame", which should play on. A `reopens` flag in each tuple drives every expectation. The seek returns !reopens. The sample rate is 0 or 44100. Channels are 0 or 2; the 2 assumes writeEncoded's MP3 comes out stereo, which I should confirm. read of one frame gives -1 or 1, and atEnd equals reopens. SCOPED_TRACE(name) keeps failures readable. Both iterations replace the file with the same notes.mp3 text, so only the kind of song differs.

One edge case is that the same reader object is reused across iterations. Opening the MP3 after the M4A failed must fully reset it, so the loop also checks that open recovers from a failed state. I keep the opening ASSERTs on open and on 44100 so a setup problem stops the iteration instead of producing confusing follow-on failures. The comment should say which containers reopen on seek and why the MP3 plays on. That way a later change to the raw path shows up here as a deliberate behaviour change.